In the gateway simulator test about the dialog's upload, the code that picks out the verdict lines (ok, error, note, pause) from the simulator output and masks millisecond figures is a hand-written loop. It should be shorter and clearer, and the assertion should stay the same.

Right now the test declares an empty QStringList and a QRegularExpression anchored on "^(ok|error|note|pause)". It then walks every line of the Latin-1 output split on newlines. For each line that matches, it appends a copy with every "\d+ ms" replaced by "N ms". The result is exactly a filter followed by an in-place replacement, and QStringList already offers both: filter takes a QRegularExpression, and replaceInStrings takes a regex and a replacement. Using them turns five lines of loop into two statements. The comment on the variable becomes a comment on its own line above it.

Behaviour should not change. filter keeps the same lines in the same order, and replaceInStrings applies the same pattern to every kept line. So the expected joined string in EXPECT_EQ still holds, and no other assertion needs to change. The existing expectation is the check that the rewrite is faithful.